The mixer benchmarks only measure whatever frame loops the build happens to pick, plus one extra run through the plain scalar loop. There is no way to see the SSE2, AVX2 and AVX-512 paths side by side on the same machine, so regressions or wins on one path stay hidden. I want every mixer benchmark to run once per mixing path, labelled by path. A path the processor can't run should be reported as skipped, not measured wrongly. I also want a case for very short loops that wrap every few frames, which nothing times today.

Right now the benchmark file calls `player::prepareOutput(44100)` at the top of each function and mixes through `mixVoices`, so it measures whatever path the engine runs by default. Only `BM_PlainVoiceScalarLoop` reaches another path: it calls `mixVoice` directly with `FrameLoop::SINGLE`. The mixer no longer has that split. `mixVoice` now takes a `FrameLoops` table. Path choice lives in `mix_path.h`, which has `selectMixPath`, `mixPathName` and `ALL_MIX_PATHS` and covers plain, SSE2, AVX2 and AVX-512. So the scalar-loop benchmark no longer compiles as written, and the old include of `voice_mix.h` is no longer needed.

I'll switch the path through the engine itself rather than call `mixVoice` with `frameLoopsOf(path)` from inside the benchmark. `selectMixPath` changes which path `mixVoices` uses, so each benchmark goes through the real block mixer, the same way a render does. Calling `mixVoice` directly would skip the block-level work and time something the player never runs. The benchmark argument is the path's integer value. A small `everyPath` helper, used through `Apply`, registers one argument per entry of `ALL_MIX_PATHS` and names it "path". `onPath` prepares output, sets the label to `mixPathName`, and calls `selectMixPath`. If that returns false, it calls `SkipWithError` and the benchmark returns before its loop. That covers machines without AVX-512, or builds without `JINGLE_MIX_AVX`, where `mixPathAvailable` is false.

Order matters in `onPath`. I call `prepareOutput` before selecting the path, the opposite of the order the equivalence test uses in `TearDown`: select, then prepare. I'm assuming prepare doesn't reset the active path; that still needs a look. Since `selectMixPath` leaves the global set, the next benchmark would start on whatever path the previous one chose. Every benchmark calls `onPath` first, so this is harmless here. The ramping and 64-voice benchmarks do their own setup, so they call `onPath` directly. The fixed-gain cases share a `mixOneVoice` helper, which removes four copies of the same loop.

The old looping benchmark took the loop mode as its argument. Now the argument slot holds the path, so I split it into `BM_ForwardLoopVoice` and `BM_PingPongVoice`, with the same 4000-sample buffer, loop start 1000 and length 64. I'm adding `BM_ShortLoopVoice`: a 64-sample buffer with a 6-value loop starting at 10. At the step of about 1.37 per frame, that wraps every 4 or 5 frames. Boundary handling dominates that case, and a wide SIMD path may gain least or even lose there, which is exactly what needs timing. `BM_PlainVoice` at path 0 replaces the old scalar-loop comparison, so that benchmark goes.

The file's header comment needs rewriting to list the path numbers (0 plain through 3 AVX-512) and the new loop cases. The silent-voice comment moves up to the function. The `report` counters stay as they are, so per-voice-frame figures can be compared across paths.

Correctness across paths belongs to the equivalence test, which now compares each available path against `PLAIN_FRAME_LOOPS` bit for bit and skips paths the processor lacks. The benchmark only has to run each path and skip the unavailable ones cleanly. A quick check would confirm that the label matches the argument and that the skip message appears on a machine without AVX-512.